The collection guide is supposed to add at most a tenth of the finder's time on frames without a board. Today the diagnoses alone may use that whole tenth, so drawing the line and cold caches push the guide over it. The diagnoses' share should shrink to leave room.

DiagnosisBudget lets a diagnosis run only while the kDiagnosisShare of the finder's time earned on board-less frames covers what the diagnoses have spent. At 0.1 that consumes the guide's entire allowance, with nothing left for drawing or for the caches the diagnosis leaves cold. I'm lowering the constant to 0.09 and rewording its comment so the split is explicit: a tenth for the guide in total, the last hundredth kept back for those costs. Measuring drawing and adding it to the budget would be more exact, but it is cheap and noisy, so a fixed reserve is simpler.

The DiagnosisBudget test currently hard-codes 0.015, 0.03 and 0.06, which silently assumes a share of 0.1. I'll derive the cases from kDiagnosisShare times a fixed finder time, so they survive future tuning. I'll also add a case at 4.5 times the share. The plain multiples divide the frame count evenly, but this one does not. The expected 23 pins down the "give or take one diagnosis" rounding: the budget probably lets one more diagnosis run than the earnings strictly cover.